The lower-case-comment warning test feeds the flume parser a W card whose numeric fields are not plausible values for that card. Once W cards are checked more strictly, that input would likely raise other diagnostics. The test should exercise only the comment warning.

The lower_case_comment case in the Warnings suite of Messages sends "W 1 35 40 2.0 sohle, side walls, see note 3" through the short flume deck. It expects the line to parse cleanly, with an empty first expectation list and a single "Warning" in the second. The point is that a trailing comment starting in lower case ("sohle") is flagged. The numbers 35, 40 and 2.0 are only filler, but they probably fall outside what the W card handling now accepts. If so, the parser would add its own message, and the test would fail for a reason unrelated to the comment.

I am keeping the comment text and the expectations exactly as they are, and replacing only the numbers with values that are probably valid: 40.0, 1.0 and 0.5. Loosening the expectations to tolerate an extra message would hide real regressions, so I prefer fixing the input. The test should then show that a well-formed W card with a lower-case comment gives exactly one warning. I still need to check the W card's real field limits so the new values stay inside them.